The backup copy step has gaps. It never checks whether a file changes while it is being copied, so a backup can mix two states of the file. It flushes each copy to disk one at a time, and it never puts the new directory entries on disk. Copies should notice a changing source and try again. Finished copies and their names should reach the disk reliably and efficiently. The test fake has to be able to simulate all of this.

The fake platform keeps per-path content and a few switches: refused or failing move targets, a count of moves, whether rename_noreplace is missing, whether create_hidden makes unnamed files, and nesting of held signals. Its fault table covers operations up to "flush" and "name_unnamed". The directory interface is gaining source_changed, flush_together and flush_directory. The copy code will retry a copy that reports CHANGED, up to COPY_ATTEMPTS times. So the fake needs a way to say "this source changes during its next N copies". I am adding a map from path to a count, changing. The fake's source_changed decrements that count and answers true while it is positive, so a test can make a file change once and then settle, or change on every attempt so the copy gives up. This is a plain counter rather than a fault entry because a changed source is not a failed call; it drives its own result.

The new flush operations do fail like calls, so "flush_together" and "flush_directory" go into the fault comment alongside the others. The fault sweep's operation list grows to match, which takes the run count from 15 to 17 operations. I also realign the member comments. Tests should check three things: a file changing once still gets a complete backup, a file that keeps changing past the retries is reported and not half-copied, and failures of either flush lose nothing.